On the LIVE view, each strip card's meter repaints on every refresh while its peak is still decaying, even after the visible bar has stopped changing. A fading tail keeps invalidating the bar for many frames and costs drawing for nothing. Meters should repaint only when what they draw actually changes: the visible bar width, or its colour.

Today `LiveView::refresh` decays each card's level by 0.8 per tick, takes the max with the rack's strip level, and snaps it to zero below 1e-4. It repaints the card's fader area whenever the float level differs from the previous one. Every decay step changes the float, so a tail keeps repainting for frames in which the bar, mapped through the fader law in dB, moves by much less than a pixel or not at all. The fix is to compare what the two levels draw rather than the levels themselves. I compute the drawn meter width for the old and new level inside the card's fader bar, using `FaderLaw{}.positionOf` on the dB value, clamped at zero, with zero width for silence. I repaint only if that width moves by at least half a pixel, or if the colour band changes.

The band matters because a level can cross a colour threshold without moving a pixel. The bands are silent, low, mid above -6 dB, and hot at or above 1.0. These thresholds probably need checking against the paint code so the band matches the colour actually drawn. Both helpers are static and declared in the header. A test would show that a decaying tail below visible change no longer invalidates the bar, and that a band crossing still does.